Saving an agenda snapshot costs more than it should. The encoder first builds a whole in-memory JSON tree for the snapshot and every one of its events, and only then turns that tree into text. A busy account can have hundreds of events, so each save allocates and copies far more than it needs to. Encoding should write the text directly and size its buffer up front. The output must decode back to the same snapshot, with events in order, absent fields still omitted rather than null, and titles containing quotes, newlines, backslashes, non-ASCII text or control characters intact.

Right now `AgendaCodec::encode` builds a `Json::Value` object. It adds `fetchedAt`, `coverageStart` and `coverageEnd` through a local `setMoment` helper only when those fields are present, and the optional strings through `Json::setIfPresent`. `encodeEvent` returns a fresh `Json::Value` for each event, which gets pushed into an events array that is then moved into the root. After all that, `Json::dump` walks the finished tree to produce the string. So every event field exists twice: once as a tree node with its own allocations, and again as text. For a snapshot with hundreds of events, the tree is pure overhead.

I'll write the text straight into a `Json::Writer`, key by key, in the same order the tree was filled. `encodeEvent` will take the writer and emit its object in place. I'll estimate the output size at construction: a fixed 512 plus a per-event constant of about 400 bytes (`bytesPerEvent`) times `s.events.size()`. With that estimate the buffer should grow at most once. It doesn't need to be exact, only close enough. Streaming is the change the old code's shape points to. Keeping the tree and just reserving capacity in `dump` wouldn't remove the per-node allocations, and those are the real cost.

The main risk is the optional fields. `setMoment` and `setIfPresent` skip keys when the value is empty, and the "absent fields are left out, never null" test depends on that. The writer's `member` overloads therefore need to handle `std::optional<Moment>` and the optional strings the same way: write nothing, not even the key, when the value is empty. I still need to check those overloads in the writer, and also that `number` formats a `Moment` the way `Json::number` did, so fractional moments keep their precision. Once nothing calls `setMoment`, it goes away.

String escaping moves into the writer. The tree path relied on `dump` to escape quotes, backslashes, newlines, tabs and low control bytes, and to pass multibyte UTF-8 through untouched. The writer's `string` has to match all of that. Whether key order matches the old output doesn't matter for decoding, but I'm keeping it anyway: `fetchedAt`, `timeZoneID`, `events`, `status`, `connected`, then the optional trailing fields. `decode` keeps using the existing parser, and the `Json.h` include stays for it.

The tests need to cover a large snapshot with escaping in play. I'll start from `fullSnapshot()` and append 600 events that alternate between its two base events. Each gets a unique id, a fractional start offset, and a title taken in turn from texts with embedded quotes, newline and tab, backslash and slash, accented and astral-plane characters, and a raw `\x01`. Then I'll assert that decoding the encoded text gives back the same snapshot via `expectSame`. That covers ordering, escaping, a buffer sized from the estimate, and fractional moments in one check. The existing round-trip and absent-field tests stay as they are to guard optional handling.